The detection benchmark only reports steady-state timings from repeated runs. Those runs come after a warm-up, so they hide what a single detection costs in a fresh process. That cold cost is what a one-shot CLI detect or the first "Haare erkennen" of a session actually pays. The benchmark should also report the wall time and CPU time of that first detection.

Before the benchmark library is initialised, main already runs one DetectHairs on g_sample to measure peak extra memory through a callback that samples ResidentBytes. It then prints the process peak resident size from getrusage. This pre-run is the first detection in the process, so it already has the cold-start cost that users see. The timed benchmark runs come afterwards and never show it. I want to measure that existing call rather than add another detection, because a second call would no longer be cold.

I bracket the DetectHairs call with a QElapsedTimer for wall time and a ProcessCpuMs difference for CPU time. CPU time matters because detection may use several threads, so the two numbers can differ. I print both as whole milliseconds next to the memory output, with a comment saying why this number differs from the benchmark results. The memory-sampling callback runs inside the timed region, so it adds a small cost, which is probably acceptable. QElapsedTimer needs its include, and ProcessCpuMs has to exist in this file. That still needs a check, and if it is missing I need to add it.